The generated bitmap fonts do not always show their glyphs whole. A letter's dark rim (outline or halo) can be cut off where the ink comes close to the cell's edge. In the monospaced font, some glyphs are wider than the fixed cell and lose their rim. Some cells also carry more blank columns beside the letter than the typeface's own side bearings, so text looks loosely or unevenly spaced. Every glyph should keep its full rim inside its cell. Letters should be spaced as the face spaces them, and every cell in the monospaced font should be the same width.

Today the glyph maker lays each glyph out from FreeType's metrics. It inks it as white coverage with a black rim, and that rim is simply clipped at the cell's edges. The monospaced cell width comes from the advance of '0' plus twice the outline, minus one. Any glyph whose ink plus rim is wider than that loses its border on one side or both. The rim itself is grown by an integer-radius dilation, so a rim can only be a whole number of pixels wide.

The spacing problem probably starts in FontFace::renderGlyph. It copies FreeType's bitmap as is, and after hinting that bitmap can keep empty rows and columns at its edges. The reported left, top, width and height then describe a box larger than the ink. Anything placed from that box gets extra blank columns beside the letter. So I trim the bitmap to its inked box and shift left and top by the trimmed amounts. Empty glyphs such as a space keep the slot's offsets. The Glyph comment should now say that the box is the ink's own.

For the monospaced font I could widen the cell to the widest glyph, but that changes the look of the whole font to suit a few glyphs. Instead I centre each glyph's advance in the cell. When the ink is wider than the cell width minus twice the rim, I squeeze it horizontally, with each new column averaging the old columns it covers. That keeps every rim inside a single, uniform width. Dilation moves to a double radius, using dilationReach to find how many whole pixels it grows. That lets the rim be sized finely without changing callers that pass whole numbers, whose behaviour stays the same.

The test has to check what a player actually sees, so it reads the shipped sheets rather than the maker's internals. A pixel counts as ink when it is drawn and its red channel is non-zero, because rim pixels are black. For each font I measure the rim's reach: the farthest any drawn pixel lies from the nearest ink, capped at 8. No ink pixel may then lie closer to any cell edge than that reach. Otherwise the rim around it must have been cut off.

For spacing, I render the same code from the same face at the font's pixel size and take the face's inked column span from the pen. The drawn span in the cell must be at least that wide. For proportional fonts, the blank columns left of the drawing must not exceed the face's left bearing, and those on the right must not exceed advance minus ink right. Both bounds are clamped at zero so that negative bearings do not fail every glyph. For the monospaced font the test instead collects cell widths and expects at most one distinct value.

The edge cases come mostly from how the sheets are built. Medium starts at code 0, the HUD font at 44 and the rest at 33. The large font spans two sheets, so codes run on across textures. The face comparison skips codes outside 33 to 126, and any skin shorter than the line height, which covers the one-pixel placeholders of one-case fonts. It also skips codes the face cannot render. The rim check still runs on every glyph. The test needs FontFace, plus <algorithm> and <climits> for the extremes.